The road benchmark keeps its own private machinery for copying the shipped data root into a temporary folder and editing its UTF-16 EConfig.inf. Other benchmark and coverage tools are now being moved onto the translator's road on a copied data root, and they need the same copy-and-configure behaviour. Keeping a separate copy of that logic in each tool invites drift, for example in which run outputs are skipped or how the compile keys are set. The copying and key-setting should live in one shared place that every bench tool uses, and the road benchmark should behave exactly as it does today.

Today this benchmark file defines its own DataRootCopy class in an anonymous namespace. The class copies LFG_SOURCE_DIR/dataroot recursively into a temp folder named "lfg_road_bench_" followed by the pid. It skips run outputs such as LogFile.Log, the C- and F-structure XML files and .translator.lock, and it removes the folder when it is destroyed. It also has SetKey, which reads EConfig.inf as UTF-16LE with a BOM by taking every other byte, replaces or appends "key=value;", and writes the file back. On top of that, UseCompilingStart loops over CompileLexicon, CompileP_Grammar and CompileMapper and sets each one to yes or no.

The English throughput benchmark and the coverage tool are changing to build english_bench::Engine from a data root path plus a temp-name prefix ("lfg_cfg_bench_", "lfg_english_coverage_"). That engine probably copies the root too, so the copy logic has to leave this file. I'll move it into a shared header, bench/data_root_copy.h, in the english_bench namespace. The constructor there takes the source root and the prefix, so each tool picks its own folder name while the skip list and the config encoding stay in one place. I'll also give the shared class a SetCompileKeys(bool), which turns UseCompilingStart into a one-line call, so the list of three compile keys lives in one place and not in every caller.

The other route would be to leave this file's class alone and only share it with the new tools. That keeps two copies, and they would drift: if one tool added a run output to its skip list, the others would not pick it up. A plain free-function helper would also lose the RAII cleanup, which matters because the static Root() holds the folder for the whole process.

I need to preserve a few behaviours exactly. The temp path must still end in the pid, so concurrent runs don't collide; I'll check that the shared constructor appends getpid() after the prefix. Only the source argument changes here, from an fs::path built from LFG_SOURCE_DIR to a string with "/dataroot" appended; the result is the same directory. SetKey's matching must stay anchored at a line start or at offset 0, so that a key like "Compile" can't match inside another key. Appending must still use ";\r\n". With the class gone, this file may no longer need the fstream, sstream and unistd includes, so I'll review them. Root() stays a function-local static, so its destruction order relative to the benchmarks does not change.

For tests, I want to pin down a few things in the shared class. Copying must skip exactly the five run-output names. Setting an existing key must replace its value and leave the other lines byte-identical. Setting a missing key must append it. The file must keep its FF FE mark after a rewrite. SetCompileKeys(false) must set all three keys to "no". Finally, running the road benchmark with compiling and loading starts should give the same results as before.